Message boxes carry no indication of their purpose, so any presenter has to guess from the title or the text. The command-line program, for example, drops any text ending in " ?" and sends the "OK" title to stdout. A box should state its purpose explicitly, so that notices, reports, errors and the compiler summary are routed reliably.

Today show_message_box takes only a title and a text. The command-line print_box infers intent from those strings. A text ending in " ?" counts as a notice and is skipped. A title equal to "OK" goes to stdout, and everything else goes to stderr. That is fragile: rewording a message or reusing a title silently changes where it lands. I'd rather have every caller state a kind, such as notice, report, error or summary. The handler type then gains that argument too, and print_box becomes a table of streams indexed by kind, with a static_assert that its size matches the count of kinds.

That means touching every call site. In this file, the "Saving/Loading Literal File ?" announcements become notices, and the failures to create or open the literal file become errors. The same split applies in the graphic, config, definition, translation and compiler files. The compiler's show_summary becomes the summary kind. A test should check that notices print nothing, that the summary goes to stdout, and that errors and reports go to stderr.